The web status pages hide bidirectional controls by showing them as escapes, but a byte-order mark (U+FEFF) inside a device name still goes out raw in the HTML and JSON. It is an invisible mark that can make a name read as something it is not. It should be escaped like the other hidden marks, and the pages should treat such marks the same way the rest of the program's displays do.

Today WebText::isHidden treats these as hidden: C0 controls, DEL, C1, U+2028 and U+2029, plus a local isBidiControl list. That list holds U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. U+FEFF is not on it, so a byte-order mark in the middle of a name passes through untouched. I could add one more code point to that local list. But common/VisibleText already decides which marks the tree's labels write out, through VisibleText::isHiddenMark. Keeping two lists means they will drift apart again. So I will drop isBidiControl, delegate to VisibleText::isHiddenMark, keep the control-character and separator checks as they are, and update the header comment to match. I still need to confirm that isHiddenMark covers everything the old list did. The browser test's expected label changes to "<U+202E>" to match how the tree's label writes the override, so the page follows that spelling too.

The test should pin down a BOM between two letters. The JSON should come out as the escape "a\uFEFFb" and should read back with the original character. In every hostile case the raw UTF-8 bytes EF BB BF must never appear in the JSON, in the same way the check already works for the raw override.